Several source files each define their own private "does this output term have fanout?" helper, and they disagree. One counts fanouts, one compares fanout iterators, one calls the term's own fanout query, and only some accept a null term. I want one shared definition used everywhere so these checks behave the same across the code and stop drifting apart.

Here, the anonymous-namespace `has_fanout` tests `oterm->get_number_of_fanout() > 0`. Its only use in the lines I'm touching is `chosen_output`, which returns the first output term of a node that has fanout. For an I/O node it can also return a term when the node has no registered output, or when the term's usage is `OUTPUT_PORT_TYPE_252`. The register-unpack, resplit and retiming code each keep their own copy. Some compare `begin_iterm_fanout()` with `end_iterm_fanout()`, one calls `has_fanout()` on the term, and only some guard against nullptr. I'll delete every copy and route all callers through one null-tolerant helper in a shared netlist query header. In this file that means adding the include and changing the single call site.

The null guard doesn't matter here, because `chosen_output` only sees terms taken from the node's own oterm iterator. What does matter is whether the fanout count and the iterator comparison always agree. For example, they could differ if the count includes fanout kinds the iterm iterator skips. That still needs a look. A test should confirm that `chosen_output` picks the same term as before, both for non-pin nodes with and without fanout and for pin nodes with and without a registered output.